The main window's header still uses naming habits that clash with the rest of the codebase. Classes carry a leading "T" (TMainScreen, TWPRichText, TRingPanel, TWPToolBar and others), and the window's public state fields carry an "F" prefix (FLoading, FSearchFound, FSearchText, FFirstActivation). The rest of the project uses plain PascalCase type names and camelCase fields. I want the main window and the widget types it declares to follow that convention, with no change in behaviour. Mixed conventions make the code harder to read and search, and they leak into tests and other callers.

The header declares TMainScreen, a QMainWindow subclass, inside namespace inkwend. It forward-declares the widget classes it holds pointers to: TDefaultFontDialog, TGraphicPanel, TRingPanel, TWPRichText, TWPRichTextLink, TWPRuler and TWPToolBar. It also exposes four public fields with an "F" prefix. Private members already follow the trailing-underscore style (toolBar_, entryEditor_, spacers_). The code around it, such as the FileSystem and DiarySession types, has no prefixes at all. The "T" and "F" prefixes are the only outliers, and they are what I want gone.

The plan is a rename. It applies to the window class, its constructor and destructor, the forward declarations and the member pointer types. The public fields become loading, searchFound, searchText and firstActivation. Because they are public data members and not private ones, they get plain camelCase without a trailing underscore. That matches how the tests read them, as in window->loading. I considered leaving the fields alone and only renaming types. That would leave the header half-converted, and those fields are read from outside, so renaming them now costs the same as later.

The rename cannot stop at this header. Every class I stop forward-declaring with a "T" has to be renamed where it is defined. The rename also carries into nearby names those classes expose. The toolbar's selection flags become kSel-prefixed constants, and the list-box ones become kSelList. TFontChoice::fsPrinterFonts becomes FontChoice::PrinterFonts, TToolAlign::alTop becomes ToolAlign::Top, and the ruler units enum becomes Units::Inch. RingPanel's LeftEdge and RightEdge become leftEdge and rightEdge. TParagraph's Next becomes next, and TMemoryStream, TCharAttr and TSpeedGlyph lose their prefix. The window's construction code, the main-screen tests and the rich-text link tests all have to follow. I still need to search the whole project for remaining uses of the old names, including code that reads FSearchText or FFirstActivation.

Some strings must not move. The object names set on the child widgets ("WPRichText1", "RingPanel1", "WrapTextItem", "MainScreen" and so on) are how the tests find widgets. The comment on the class-name constant says the settings file identifies the main window by that name. So this rename must not touch string literals, only C++ identifiers. I still need to check what value that constant holds and whether it should keep its current string for existing settings files. A blanket search-and-replace also risks rewriting comments. The comments next to each member record the design's object names, so I will check them against the setObjectName calls in CreateControls after the rename.

Edge cases are mostly mechanical. The Q_OBJECT class name changes, so moc output and anything that uses metaObject()->className() or qobject_cast by name needs checking. The column comments on the member block must stay aligned once the shorter type names shift the declarations. The default argument RealFileSystem() in the constructor stays as it is.

For testing, behaviour should be identical, so the existing main-screen and rich-text link tests are the check. They must compile against the new names and pass unchanged apart from the renames, including the check that loading is false after a failed load and the layout check that uses the page's edge fields. Finding children by object name in those tests also confirms that no string literal was renamed by mistake.